A stop the host issues from an event, such as a data-received handler, now ends a download or scope read at once. Records of the block already in hand are then left unbuilt, so the host loses data it has been given. A stop should let the block under way finish and deliver all its records, while releasing the component or closing the link still ends everything immediately. There is a second problem. A download requests the next block even after the last one, and that reply can arrive late and be taken as the first answer of the next transfer. It should be consumed instead.

At present, `BlockLink::Stopped()` means two things: the host asked to stop, or the host let the component go. `RunBlockTransfer` checks it after each request pause and after each `AwaitBlock`. `AwaitBlock` also polls it to cut its wait short. The `RecordCallback` returning false is described the same way. A stop therefore behaves like an abandon. A handler that stops at record ten of a thirty-record block leaves the rest unbuilt, and `RunBlockTransfer` returns `Done` with no further cleanup. Download and scope read already differ on one point: after its last block a download still sends a request, and no one waits for the answer.

I want to split the two meanings. `Stopped()` becomes "end after the block under way", and a new `Abandoned()` on `BlockLink` means "end now, build and send nothing". The `TimedLink` wrapper has to forward it, and every other implementer of `BlockLink` needs it too. I could keep calling `link.Stopped()` inside `AwaitBlock`. That breaks the drain after the last block, which a stop must not cut short. So I pass `AwaitBlock` a `giveUp` predicate and let `RunBlockTransfer` own the rule: abandoned, or stopped while not yet closing. `OnBlock` builds every record even if a handler stops midway, and only an abandon returns early after it.

For the trailing request, each `BlockTransfer` has to say whether it sends one. `BankDownload` does and `ScopeRead` probably does not, so both need `RequestsAfterLastBlock()`. When a transfer finishes with one outstanding, I set a closing state and wait one more block. While closing, an incomplete block still gets the existing cleanup of the received bytes and then ends the run as `Done`. A complete block that answers this request is dropped rather than matched or passed to `OnBlock`. An older late reply is skipped as before. A failure still returns `Failed`. Any other `BlockTransfer` and every caller of `AwaitBlock` need a look.

Tests should release the component at the tenth record of a download and of a scope read, and check that nothing after it is built or sent. A stop at the same record should deliver the whole block and then end. A download followed by another transfer should show the trailing reply never reaching the second one. The scope read's block pause should stay as it was.